At startup, Qt's font family list is built lazily the first time something asks for it, which blocks the main thread while the window is being created. Have that list populated in the background during startup, so window construction doesn't stall on it, and cover this with a test.

Today startup joins the fontconfig preload thread, sets up the application look and the language, and then constructs the main window. Qt probably enumerates its font families the first time any widget or font query needs them, so that cost likely lands inside window construction on the main thread. Calling QFontDatabase().families() on a worker thread right after initApplicationLook() lets the enumeration overlap with applyStartupLanguage(). I join the thread right after the window is constructed and before it is shown. The existing preload already uses a single std::thread pointer with start, finish and pending functions, so I mirror that pattern with s_database rather than bringing in QtConcurrent or another mechanism.

Edge cases are a second start while a thread is already running, which must not spawn another, and a second finish, which must not join twice. In both the start and finish functions the null check on the pointer handles this.

The test calls start twice and checks that a load is still pending. It then calls finish, checks that nothing is pending, and calls finish again to confirm that is harmless. Last, it asserts that QFontDatabase().families() is non-empty, so the list is really there afterwards. The test file needs the QFontDatabase include.